At start-up the program gives no indication of how it will reach each configured port base address, for example whether access will work or need special privileges. That makes misconfiguration or permission problems hard to diagnose. Users want a start-up report on standard error, per configured address, from whichever port backend is active.

The abstract port interface in namespace port currently exposes only the In/Out byte, word and dword operations, plus a single installed implementation that main sets up before any access. Nothing lets a backend learn the configured base addresses ahead of time, so it cannot say anything about them until a real access happens. I want a hook that main calls once, after preferences load, with the list of base addresses as a vector of uint16_t.

I am making it a virtual with an empty default body rather than pure, so existing backends keep compiling unchanged and only those with something useful to say override it. Probably the direct-I/O backend reports privilege or permission status per address. The default has to ignore its argument cleanly, and an empty list must be fine. I also need to include vector, update main to call the hook, and test that the default is a no-op and that an overriding backend receives exactly the configured addresses, once.